When the disk fills up while a user is typing a note, the "save failed" error box pops up in the middle of the typing. It takes the keystrokes, so a space can close it before anyone reads it, and the keys typed meanwhile are lost to the note. The message should wait until the user pauses typing. It should still be shown once there is a pause, and should also cover the typing's own save. No typed key may be lost once the disk has room again.

Today WatchSaveFailure returns early when saving is not failing. It also returns early when the failure did not just begin and no new change is at risk. Otherwise it queues a kept request through KeepRequest that takes the failure message and shows a modal MessageBox. KeepRequest already holds the message back while a dialog is open. Nothing holds it back while the user is typing into a note's memo. The note's own save runs from timerNotesSaveEditedNote after the keys stop, so a failing save can raise the box while the fingers are still on the keys.

I want a check, NoteTypingUnsaved, that is true in two cases: the note-save timer is still enabled, or a key reached the note within the last few seconds. For the second case, NoteMemoChange records a monotonic timestamp, lastNoteKeyMs_, at the point where it arms the timer. I initialise that timestamp far in the past so it never counts as recent at start-up. The save comes about a second after the last key, so I use a 3000 ms window. That treats someone who keeps typing after the save as still typing. When typing is detected, I set saveFailureToldLater_ and return. The next call to WatchSaveFailure then tells the user even if nothing new is at risk. By then the typing's own failed save has probably added to the message. The flag clears whenever saving stops failing.

The kept request can run later than it was queued, so it checks again inside. That needs the lambda to capture this. If typing has resumed, it sets the flag and leaves the message untaken. I prefer this to a plain delay, because the delay would not follow how the user actually types. The header needs the declaration and the two members, and both source files need the clock include.

The test should type into a new note, fill the disk, and keep typing. It should then expect the error box to answer to Return. After freeing the disk, it should check that the note holds every typed character.